When a printed grid's title is mini-HTML, the header block is sized as if the title were plain text: one header line, or one line per entry in the title lines. A formatted title with larger fonts or several lines therefore gets too little room and overlaps the grid body or is clipped. The header at the top should grow to fit the measured height of an HTML title.

Today PrintEngine sets the header block L.R from the gap, the header line height L.HH and the header size L.HS. It adds extra L.HH lines only when the title sits at the top and titleLines is more than 1. titleLines comes from TitleLines()->Count() when TitleText is empty, and is 1 otherwise. Nothing here knows how tall a rendered HTML title is, so an HTML title is treated as ordinary text lines.

My plan is to add a field T to TPrintLayout. When the title is printed at all (Title() != ppNone), T holds cells.HtmlTitleHeight(); without an HTML title it is 0. Inside blocks(), a top title with T > 0 replaces the line-count estimate with L.G + L.HS + max(L.HH, T). That way a short HTML title still keeps at least one header line. A measured title also forces titleLines to 1, so the bottom-title footer doesn't add line-based extra space for the same title. I apply the measured height at the top only, because this change only sizes the top header. Bottom placement keeps the current rule and probably needs a separate look.

A test should print a grid with a tall multi-line HTML title at the top and check that the body starts below the title. It should also check that a one-line HTML title keeps at least the plain header height, and that plain-text titles are laid out as before.